In the history database dialog, every zoom or pan on a full day (86,400 one-second records) redraws all five channel layers by walking every loaded sample again. This happens even when a channel's data, quantity, scale, colour and view have not changed. Zooming and panning around a loaded day should feel immediate. Each layer should be drawn only when something it shows has changed. The pixels must stay the same as drawing every sample one by one, including the gaps left by idle countdowns.

Today `CGraphMix::RebuildLines` takes the raw sample vector and hands `m_layers.drawAll` the result of `channelSegments(..., LineDetail::Columns)`. That clears and redraws all five layers, and computing the segments walks every sample on each call. So one view step on a full day costs a full pass over the day per channel, and unchanged channels get repainted as well. I want to change the signature so it receives a `DayLines` holding per-quantity pyramids built once when the day loads. A view can then read a few buckets per pixel column instead of re-walking samples. Keeping raw values rather than rows lets one pyramid serve every scale.

The other half is skipping unchanged layers. For each channel I record what it last showed: the data generation, quantity, max/min, colour and view start/end, in a small comparable struct held as an optional per channel. I redraw a layer through `m_layers.redraw` only when that record differs. A channel that draws no line gets a default record, so it isn't repainted on every pan. I could compare a hash or redraw on every view change, but a struct with defaulted equality is exact and cheap. `AddPoint` must reset that channel's record, because it paints outside `RebuildLines`. `ClearSeries` must reset all of them, since the layers are cleared. `lines.prepare(quantities)` must run before reading.

For tests I'll add a per-channel `layerDraws(k)` counter next to `lineBuilds`. A test should check that changing one channel's scale or colour redraws only that layer, that a pan redraws the drawn ones, and that after `AddPoint` or `ClearSeries` the next rebuild redraws. Pixel equality with the every-sample drawing, gaps included, belongs in the existing layer tests.